The test helper that runs the runner on a pseudo-terminal only puts standard error on the terminal, while standard output stays a pipe. That means there is no test for the case a user actually sees: both streams on one terminal, with the log not quiet. In that case the status line must be wiped before each log line and drawn again after it, so the screen keeps only the report's lines. The tests need a way to run with both streams on the terminal, and a way to check which lines the terminal ends up keeping.

Today RunRunnerOnTerminal opens a pty and, in the child process modifier, calls dup2 to put the slave on STDERR_FILENO only. Everything the runner writes to standard output goes to the QProcess pipe and ends up in Out, while Err holds what the terminal showed. To test how the status line and the log share a screen, standard output has to land on the same slave. I am adding a flag to the existing function instead of writing a second terminal runner. The flag also dups the slave onto STDOUT_FILENO, and its default is false so the current callers keep their behaviour. When the flag is set, Out will likely be empty and Err will carry both streams.

Checking raw bytes is not enough, because the status line is drawn and erased in place. I need what the terminal would keep. So I am writing a small interpreter, TerminalLines. A line feed commits the current line and resets the column. A carriage return moves the column back to 0. "ESC [K" truncates the line at the column and skips the two bytes that follow the escape. Any other character overwrites the cell at the column or is appended. The last line, if it is not finished, is dropped, which matches what the header comment promises. It treats other escape sequences and cursor movement as ordinary characters, which seems enough for what the runner emits.

The header declaration and its comment need updating to match. The new test should use the flag, check that the status line appeared in Err, and compare TerminalLines of Err against the lines of the written report.